Some sets of section levels cannot survive saving. When holes sit on adjacent runs of levels, the stored outline cannot tell them apart. The section then comes back as different levels, or reading it fails. Such levels should be caught before OK or export, and the user told to fix them, rather than silently losing data.

Today StoreLines writes the levels section to an archive, and LoadLines reads it back through section.GetLines. The section is kept only as an outline. When holes sit on adjacent runs of levels, the outline no longer says which hole belongs where. A tangled set such as {2,2,1},{4,6,0},{4,6,4},{3,2,0} gets written without complaint, and the import later fails with "其中的截面轮廓不能由节线构成". I could try to analyse the hole geometry directly. The simplest reliable check, though, is to run the real path: store into a CMemFile, load from a copy of its data, and report false if LoadLines throws CArchiveException. That way the check cannot drift from what the format actually keeps.

As written, the check only catches a failed load. It does not compare the levels that come back against the input. A complete check would need that comparison too, and I should look at it again. The header needs a declaration. CDlgShape::OnOK and ExportLines should call the check and refuse with a message. Tests should cover a valid set passing, the tangled set failing, and the dialog refusing both buttons until the hole is removed.